The main window class has grown into a catch-all. It owns the tray, the scheduler timer, desktop alerts, the favorite add/edit logic and the "Scan now" / "View changed" handling, so every page reaches back into it. The Favorites page should handle its own commands. The properties dialog should open for a new or edited favorite on its own. Tray menu upkeep should belong to the tray, so that the main window only wires these pieces together and each part can be tested apart from the window.

In BuildPages the Favorites page now sends five signals to MainWindow. addRequested and editRequested call ShowProperties with a PropertiesDialog::Mode cast to int. scanNowRequested and viewChangedRequested go to MainWindow::scanNow and MainWindow::viewChanged. favoriteDeleted goes to MainWindow::BuildTrayMenu. All of that routes through the window's own favorite helpers, tray code and scheduler, which is why the header carries FavoriteInput, ShownGroupIndex, SelectedFavoriteRow, FavoriteIdAt and similar members.

I'm moving the tray into a TrayControl, created in the constructor as m_tray, and the dialog's favorite operations onto the dialog itself. The wiring here then changes. Add calls m_properties->NewFavorite with FavoritesGroup->SelectedIndex(). Edit takes Favorites->SelectedRow() and passes Favorites->FavoriteIdAt(row), or 0 when the row is negative. Both are guarded by a null check on m_properties, because the dialog is set later through SetPropertiesDialog and may be missing in tests. "Scan now" and "View changed" become slots on the page, running through a ManualCheck. The page then sends two signals: groupShowRequested, connected straight to ShowGroup, and newFilesShown. For newFilesShown I fill Found via ShowFiles and then ShowPage(Found, nullptr). favoriteDeleted connects directly to TrayControl::RebuildMenu. I considered keeping thin forwarding methods on MainWindow, but that keeps the window as the hub this change is meant to remove.

m_tray must exist before BuildPages runs, or the connect gets a null receiver. The constructor already creates it before BuildPages. This file needs the navbar.h and traycontrol.h includes. Tests should check four things: edit with no selection passes id 0; add uses the selected group index; deleting a favorite rebuilds the tray menu; and "View changed" lands on the Found page with the entries.